Today, pointing --device at something that is no serial port, such as /dev/null, exits with status 2 as if the command line were wrong, and a plain file gets no clear refusal. The command line is fine, so these should exit 1. A plain file should be refused plainly as not a character device, the way every serial port is.

Today Run maps a failed bridge open to status 2 whenever opening gives ENOTTY or EISDIR. So /dev/null, which is a real character device but not a tty, is reported like a usage error. That is wrong: the arguments parsed fine, and the device simply turned out unsuitable. Status 2 should stay for real misuse, such as a missing --device or picking the controlling terminal or standard input as the port. Instead of deriving the status from errno in Run, I'll let the open carry its own status in the Port and return that. DeviceSerialDriver::Open also gains a stat check before ::open, so a regular file, FIFO or socket is refused with "it is not a character device" rather than an unclear open error. A socket's error, for instance, reads like an unplugged device. Directories still go through the normal open.

In the command-line tests, the /dev/null row moves to status 1 with "It is not a serial port" still said. A new row expects status 1 and "it is not a character device" for {dir}/file. That row needs the test harness to replace {dir} with a temporary directory holding a regular file, and I still need to check whether that replacement exists. The "no such file" row stays at status 1.